GBK bytes and UTF-8 text are both plain strings in the conversion API, so nothing stops one being passed where the other belongs. The conversions should carry GBK text as its own distinct kind, and the fuzz target must keep checking round trips under that.

The fuzz entry point feeds the raw input three ways. It converts it to the local encoding and aborts on any embedded NUL. It treats it as UTF-8 and, when the GBK conversion reports exact, checks that converting back gives the input again. It also treats it as GBK and checks the reverse. Once GbkFromUtf8 returns a GbkText and Utf8FromGbk takes one, the plain-string calls no longer fit. Utf8ToLocal probably returns that type too, since its result now needs bytes().

I keep every check as it is. The only changes are where the types meet. The GBK result goes straight into Utf8FromGbk. The raw input is wrapped in GbkText for the reverse direction. The results are unwrapped with bytes() for the NUL search and the string comparison. The round-trip invariants are unchanged, so the fuzzer still pins down exactness in both directions. Other callers, such as the handler tests, need the same wrapping.